Every captured frame is uploaded to the GPU in full, even when the capture reports that only a few small areas changed. We want the app to upload just the changed areas when the capture knows them. Re-uploading whole frames wastes bandwidth and time on mostly static screens.

Right now `App::upload_latest_frame` takes the latest captured frame and builds a `SourceFrame` with its width, height, row pitch, pixels and BGRA order. The frame's `changed` damage region is thrown away, so `renderer_.upload_source` always writes the whole texture. The renderer can now take a span of changed rectangles on `SourceFrame`, where an empty span means the whole picture. So I only need to pass the capture's damage through. When `captured->changed.whole()` is true, I pass an empty span. Otherwise I pass `captured->changed.rects()`.

The renderer still falls back to a full write in three cases: when the texture is new, when the span is empty, or when the pitch is not whole pixels. That means a size change or the first frame stays correct. The span points into `captured`, and that data must stay alive until `upload_source` returns. It does, because the buffer goes back to the session only after the upload. This file also needs `<span>`. The tests should check that partial uploads over many steps give the same picture as whole uploads, and that the frame slot's damage keeps a consumer's copy correct even when frames are dropped.